The text-to-token-ids encoder has no tests; its test file is an empty shell. That matters because encoding must reproduce the exact token sequences the model's training procedure would produce. Subtle points can drift without anyone noticing: how unknown graphemes map to the "oov" id, what happens when a model has no "oov" entry, when merging stops, and how ties between pairs are broken. I want tests that pin each of these down, and that check on small trained models that encoding is lossless and agrees with the straightforward reference encoding.

Before adding any coverage I need to know what encoding is supposed to do. Text is split into graphemes, and each grapheme is looked up in `unicode_lookup`. An unknown grapheme takes whatever id "oov" holds. The tests should not assume that id is 0, so one case reassigns "oov" to 9 and expects 9 back. Lookup is by whole grapheme cluster. An "e" with a combining acute is its own key, so a bare "e" becomes oov, and a lone regional indicator is one unknown grapheme. Chat markers such as "<|im_end|>" get no special handling and split into single characters.

When a grapheme is unknown and the model has no "oov" entry, encoding fails. The failure carries the message "called `Option::unwrap()` on a `None` value". I want that exact text pinned, because callers may match on it. It should hold for a single bad grapheme, for a bad grapheme after good ones, and for a completely empty model. Known-only input must still encode normally. A small helper that catches `failure` and returns its message keeps those checks short.

The merge loop is where the real risk lies. As I understand it, each pass counts adjacent pairs, picks the most frequent with `most_frequent_pair`, stops if that pair is not a learned merge, and otherwise replaces occurrences greedily from the left. A pair that is a learned merge wins a count tie against one that is not. One consequence looks odd but is correct: in "zzzxy", the unlearned (z, z) is the most frequent pair, so nothing merges even though (x, y) is learned. Unknown graphemes behave the same way, since "qqqxy" yields a run of zeros that blocks merging. Greedy replacement turns "aaab" into aa a b. A merge added later, such as (aa, a), must apply on a following pass to the first pass's output. Inputs with fewer than two tokens come back unchanged.

Ties between two learned merges need their own test. With (b, c) added before (a, b), "abc" must give a then bc, because the tie goes to the smaller merged id. If the choice depended on hash-map iteration order it could vary, so I repeat the call a few times to catch that. "abab" confirms that ab still applies when it is the only candidate.

On top of these hand-built cases I want a randomized check. It trains small models the literal way with a fixed `mt19937` seed. The text draws mostly from "a", "b" and "c", with occasional spaces, CRLF, combining marks and flags. Training goes through `tokenize_chunk`, `count_occur`, `most_frequent_pair` and `replace_pair`. For each fresh random text, the token texts must concatenate back to the input. The result must also equal the reference encoding and be no longer than the raw grapheme id sequence. The merge-pass cases also compare against the reference, so any faster path stays tied to it.

The helpers are small. `model_of` builds a model with "oov" plus the given graphemes in order. `add_merge` takes the next free id and records both the merge and its concatenated text. The registration functions, `pair_ops`, and the reference encoder all live in headers this file includes. Whether those already expose everything the tests call still needs a look.